Models that carry colours in their files are not shown the way the file describes them. Per-face colours in PLY (byte or float) and OFF files should colour faces under flat shading, and a face without its own colour should show the mean of its corners' colours. Smooth shading should prefer vertex colours and fall back to face colours. Point clouds are also hard to see: small clouds need bigger points, and point size should follow the display's pixel ratio so high-DPI screens are not left with tiny dots. Both behaviours need tests.

The draw tests already build models with buildMeshModel and makeModelWithNormals, render them through DrawMeshModel with a ModelDrawSettings aggregate, and read the back buffer. DegenerateFacesDrawNothingAndDoNotFail loops over flat, smooth and wireframe modes. Nothing there checks which colour a face ends up with when the file supplies colours, or how large a point is. The draw path and the PLY and OFF loaders probably need work so that face colours survive loading and reach the renderer. I still need to check how far each one gets today before I change them.

The rules I want are these. In flat mode a face's own colour wins; if it has none, the face takes the mean of its vertex colours. In smooth mode vertex colours win, and face colours are the fallback. PLY face colours can be uchar or float, so uchar values need scaling into the unit range and floats pass through as they are. OFF lines can put a colour after the index list, either as 0–255 integers or as floats with an optional alpha. The loader has to tell the two apart, probably by whether the values are integers, and has to read the colour without taking it for more indices.

To test the colours, I don't want to hard-code pixel values, because lighting changes them. I render each model twice, once with file colours and once with file colours off and a uniform model colour equal to the expected colour. Then I compare the centre pixel with a tolerance of 1 per channel. Lighting, normals and the projection are the same in both passes, so only the colour source differs. The table covers each rule. The mean of red, green, blue and white corners is 0.5 grey. A uchar face colour of 51,102,153 beats vertex colours whose mean would not match it. Smooth mode shows the vertex colour rather than a red face colour. There is also a float PLY face colour, an OFF byte colour, and an OFF float colour with alpha under smooth mode, where the face colour has to fill in because there are no vertex colours. Every case comes from loadText with an extension, so I need string concatenation, and the file must include <string>.

For the mean case the centre pixel of the square is a fair check only if flat shading gives one colour to the whole face, rather than interpolating across the two triangles of a quad. That is the flat behaviour I intend, so the test pins it down too.

For points I want a size that depends on the cloud size: 6 pixels below 100 points, 4 from 100 up to below 10000, and 2 from 10000 up, all multiplied by a pixel ratio carried in the draw settings. The rows check both sides of each threshold and ratios of 1 and 2. That gives a side of 12 for a single point at ratio 2 and a side of 4 for 10000 points at ratio 2.

To measure this I put every point at the origin, so they all overlap into one square. Counting white pixels with tolerance 1 should then equal the side squared. That assumes square, non-smoothed points, which the draw code must keep. Each iteration releases the buffers so the next one builds fresh ones. The point model comes from makeModelWithNormals with an empty face list, which presumably draws as a cloud.